The context-access tests (organisation isolation, partner guests, the owner template, business-number lookup) only ever run against the default SQLite store. Deployments can also run on PostgreSQL, so differences in how that backend handles these access rules go untested. Every case in this suite should run against both databases. The PostgreSQL run should happen when a test cluster is available and be skipped cleanly otherwise, so developers without a cluster still get a green run. Each run should be isolated from the others and leave nothing behind.

Today `ContextAccess` is a plain `::testing::Test` fixture. `SetUp` makes a temporary data directory under the system temp path and builds the app from settings parsed inline: just `--data-dir` and `--public-web-url`. With no database argument it falls back to SQLite. The business-register test rebuilds the app partway through and writes out the same argument list again, adding `--business-register-url`. So the whole suite only ever exercises SQLite.

The access rules these tests cover are tenant isolation, guest visibility through a partner's own address, owner-template protection and case-insensitive name conflicts (the 409 on "owner test pty ltd"). These are exactly where the two backends might disagree, for example on collation or case folding. They should run on both stores. A value-parameterized suite is the natural fit. I'll switch to `TestWithParam<bool>`, turn every `TEST_F` into `TEST_P`, and instantiate with `Values(false, true)`. A name generator will give readable "SQLite" and "PostgreSQL" suffixes instead of 0 and 1. Copying the suite per backend or adding a typed fixture would be heavier for just two backends.

For the PostgreSQL run I'll rely on test helpers in `vanoku::testing`. `postgres_url()` tells me whether a cluster is configured, and `fresh_postgres_schema()` hands back a `PgSchema` with its own `url`. A fresh schema per test keeps cases from seeing each other's organisations. That matters here, because the tests assert on exact project lists and on name conflicts. If there's no cluster, `GTEST_SKIP()` in `SetUp` reports the case as skipped rather than failed. I'll hold the schema in a `unique_ptr` member, presumably so its destructor drops the schema when the fixture goes away. I still need to check that the helper really cleans up.

The argument list is now built in two places. So I'll pull it into a `settings(extra)` helper. It starts from the data-dir and public-web-url pair, appends `--database` with the schema URL when a schema exists, then appends any extras. The mid-test rebuild then becomes `settings({"--business-register-url", ...})`, and it keeps pointing at the same PostgreSQL schema. Without that it would silently fall back to SQLite halfway through the test.

Teardown order needs care. The declaration order puts `schema_` before `app_`, so the app is destroyed first and the schema outlives its connections. `TearDown` already resets `app_` explicitly as well. When `SetUp` skips early, `app_` stays null, so `TearDown` must tolerate that. `reset()` on an empty pointer is harmless. I should check that whatever else it does, such as removing `dir_`, copes with a directory that may never have been created. The parameter is read through `GetParam()` inside `SetUp`, which is fine for value-parameterized fixtures.

The test bodies themselves shouldn't change. The point is that the same assertions hold on both stores. For example, a member of one organisation still reaches nothing of another, the partner sees the project as a guest, and the owner template is neither renamed nor deleted. The main thing to confirm is that the PostgreSQL variants actually run when a cluster is configured and report as skipped when it isn't. The helper header probably also needs including in this file if it isn't already.